The sources follow no single layout. Some files use Allman braces and put short `if` bodies on their own line, while others attach braces. Many lines run well past 100 columns. Trailing comments, template headers and constructor initializer lists are laid out differently from file to file. Every behavioural change therefore picks up unrelated whitespace churn, and reviews get noisy. I want the session, display engine, shell and test sources brought to one consistent style with a 100-column limit. The code's meaning must not change at all, so the reformat can land as a single no-op that later changes build on.

Today the session file alone mixes several layouts. `EngineSteps::RunPipeline` is a one-line override that runs past 100 columns. The `subspan` call in `CreateSurfaces` and the `DisplayEngine` construction there are long single lines, as is the `OxMsgInit` call in `StartUp`. The private `Run` helper has its template header on a separate line. The `Session` constructor lists one initializer per line in some places and packs arguments in others. `PublishSnapshot` is a free member definition squeezed onto one line. The constants `kReferenceBytes` and `kSplitRows` have two spaces before their trailing comments. None of this is wrong, but it is not uniform. The shell source is worse: Allman-style braces, an empty constructor body spread over two lines, and single-statement `if`s broken across lines.

The cause is simply that nobody has applied one formatter rule set. Fixing files by hand as they are touched would keep producing mixed diffs. The better way is to settle on a rule set and run it over these files in one go. The rules I'm aiming for follow from the target layout. The column limit is 100. Braces attach. Short `if` statements stay on one line when they fit. Templates share a line with their declaration. Constructor initializers pack onto as few lines as fit. Trailing comments get one space. Short functions stay on one line only when defined inside a class body, though empty bodies collapse anywhere. That last rule is why `PublishSnapshot` gets expanded into a braced body while the in-class overrides in `EngineSteps` remain one-liners where they fit. It is also why `Shell`'s empty constructor collapses to `{}`. Where the formatter configuration lives, and whether one already exists, still needs a look before I run it.

I could instead raise the limit to 120 and leave most lines alone. That would hide the problem rather than fix it, and the display engine already has lines near that length anyway. Hand-wrapping only the worst offenders would also leave the brace and `if` styles split. Reformatting everything at once keeps the history clean: one pure-whitespace change, then real work on top.

There are a few edge cases to watch. Aligned continuations shift with the new rules. The second vector in the `Bench` channel array, for example, moves by one column to line up under the first element. Argument lists in the `DisplayEngine` constructor and in calls like `DrawGridFrame` and `DrawDelayedGridUp` get broken anew, and I should check that the breaks still read sensibly. Comments inside `LoadSettings` and above `SettingsImageAccepted` must survive untouched. The `char error[sizeof Setup().szSystemError]` declaration and the `memcpy` calls must keep their tokens exactly. Any macro-heavy or platform-conditional code in the other files could be reflowed in surprising ways, so those files deserve a glance after formatting.

Beyond this file, the same pass has to cover the display engine implementation, the shell, and the benchmark and test fixtures that construct `DisplayEngine`. Otherwise the inconsistency just moves elsewhere. Other sources in the project probably need the same treatment too, and it is best done in the same sweep.

Since nothing semantic changes, the existing tests and benchmark should build and pass exactly as before. That is the main check. Comparing the object output, or at least confirming that a whitespace-insensitive diff is empty, would show that no tokens moved. What really pins the outcome down is that running the formatter a second time over these files produces no further changes. That makes the style self-enforcing for later edits.